Users who build the generated LVGL font sources with stricter warnings (-Wextra together with -Werror) get failures from unused callback parameters, such as the font pointer or the next letter. The generated C should compile cleanly under -Wextra, and the tests should enforce that so it stays that way.

The LVGL 9 glyph test in drawsEveryGlyphOnEveryMinor compiles the generated fonts with -Werror plus alignment sanitising, but without -Wextra. The generated callbacks, such as __user_font_get_glyph_dsc, __user_font_get_bitmap and __user_font_getdata, take parameters they never read, for example font, unicode_letter_next and offset/size. Under -Wextra those become unused-parameter warnings, which -Werror turns into failures in user projects that build that way. The fix in the generator is to add (void) casts at the top of each such callback. The LVGL callback signatures are fixed, so the parameters cannot be dropped or renamed, and (void) works in every C standard the fonts target.

In this test I add -Wextra so the check can't quietly regress. -Wextra also brings in -Wmissing-field-initializers. The lv_font_t fields differ between LVGL releases, and one generated text serves all of them, so I pass -Wno-missing-field-initializers here. The test runs across minors and standards, possibly including C++, where that warning fires. The compile-matrix test gets the same treatment, but the suppression is applied there only for C++. The test should pin down that every minor and standard still compiles and draws every glyph.